The resource header names the application's string IDs for the frame, the column headers and the document template. It has no names for the strings used by file operations: wiping, encrypting, decrypting and hashing, their progress text, and their failures. Code that shows progress or reports errors needs those strings and has no named way to load them. The operations should reach their strings by name, just as the rest of the app does.

At present the header gives named constants such as IDS_COLUMN_MODIFIED = 17131, AFX_IDS_APP_TITLE = 57344 and AFX_IDS_IDLEMESSAGE = 57345, and it declares DocumentField for the template string 128. The strings that operations need, like "wiping file", the pass and percent-complete text, the more/fewer details toggles, auto close, blank password, verify failure, function failure, error code and hash result, have no names. So the operation dialogs would have to use bare numbers or hard-code their text. I want to add named constexpr unsigned constants, placed in their own commented group, that keep the existing numeric IDs, 102 through 124 with gaps. Reusing those exact values matters because the string table already uses them. Renumbering the IDs would break that link.

The numbers have gaps (104, 105, 114, 115, 118, 122, 123), and I leave those unassigned rather than fill them. The group sits below the frame IDs and must not collide with 128, the document template. A test should load each ID and check that it gives a non-empty string, probably in English, for example that IDS_PERCENT_COMPLETE formats a number.